Today Form1 exposes test-only hooks as its public interface. These include an Options struct with an "enter loop on activation" switch, a public RunPass, EnterLoop, State, Holder and ShowFrame, and a public Picture1 pointer. Production code can reach into the animation state or run passes by hand. The window also quietly builds its own program-end and waiter when none are given. The wanted outcome is a window that must be handed its program-end and idle waiter, and that keeps its loop internals private. Tests, including this flood test, still need to drive fills and passes step by step with the same assertions as now.

Right now the flood test builds a Form1 from Options{&end, &waiter, false}. It shows the window, waits for exposure, then calls FillFrameTable and EnterLoop itself. Across its tests it reaches straight into form->Picture1, form->State() and form->RunPass(). The false in Options is the enterLoopOnActivation switch. It exists only so tests can stop activation from running the never-returning loop.

The root problem is in Form1's header. The members tests need are public, and the host and handler bases are public too. Construction has two paths: a default constructor that makes a ProgramEndNow and a PreciseIdleWaiter, and an Options constructor with nullable pointers. I'm changing Form1 to take ProgramEnd& and IdleWaiter& directly. I'm dropping the owned defaults and the switch, making AnimationHost and PictureAreaHandlers private bases, and moving Picture1 to a private picture1_. Tests still need a way in, so a friend class testing::Form1Driver in tests/support exposes Start, RunPass, State, Picture1, Holder and ShowFrame. That keeps the back door in test code rather than in the production interface.

I considered keeping a protected interface with a test subclass. Form1 is final, though, and a friend driver doesn't force any change to the class's layout. I also considered keeping Options but making the members private. That would leave the activation switch in place. The switch is what lets tests skip Form_Activate, and I'd rather Start on the driver handle the fill and enter the loop explicitly. How the driver keeps activation from running the real loop still needs a look in the driver and in StartOnce. Probably the shared started_ flag makes a later activation a no-op once Start has run.

In this file, the one thing to be careful about is ownership. The driver holds a reference to the form, so the two must live and die together. RunningForm used to return unique_ptr<Form1>. I'm wrapping both in a small Running struct whose constructor builds the form from test.end and test.waiter and then the driver from the form. Member order matters here: form must be declared before drive so the driver binds to a constructed form and is destroyed first. RunningForm then shows the form, waits for exposure (returning nullptr on failure as before) and calls drive.Start(). Each test takes running->drive as a local reference. The old calls then become drive.Picture1(), drive.State() and drive.RunPass() with no change in meaning.

Other callers have to follow. Form1's own test builds Form1(end, waiter) plus a driver and drops its TestOptions helper. The X11 pixel checker has no default end anymore, so it builds a ProgramEndNow itself and uses the driver. The main entry point presumably now has to construct the real end and waiter and pass them in. That also needs checking.

The test assertions should stay exactly as they are, since this is a pure restructuring. They cover three cases. The first is a flood in one pass that leaves StepCommand at -2, DelayCount at the last move's pace, and Position advanced by one. The second is the next pass waiting floor(pace)+1 and then stepping back. The third is the extreme-pointer case, where a 1e30 move records one "floating" failure and leaves the pace untouched, and a NaN move adds a second failure. If all of those still pass through the driver, the private interface is behaving identically to the old public one.